Error messages raised into Python from the scheduler bindings are passed as C strings. When a message, such as a query's head error, carries bytes that are not valid UTF-8 or holds a NUL, Python probably gets the wrong exception type or a truncated message. Callers should always get the intended exception with the full text.

Today `info_head` reports a `scheduler::HeadError` by calling `PyErr_SetString(PyExc_RuntimeError, error->message.c_str())`. The type, value and choice errors in the neighbouring binding files do the same. `PyErr_SetString` decodes a NUL-terminated string as UTF-8, so the text is cut at the first NUL. A message with invalid UTF-8, which a head error from elsewhere could well contain, probably fails to decode, and the caller then sees a decoding error instead of `RuntimeError`. The `get_headers` getter has the same weakness because it keys the dict with `PyDict_SetItemString(name.c_str())`.

Rather than patch each call site, I am adding one shared helper, `raise_text` in `kavelo/python/errors.h`. It takes the exception type and a `std::string`, sets the error from the full length, and returns nullptr so call sites stay one line. I will route `info_head`, `type_error`, `value_error` and `choice` through it. For header names, I will build the key with `records::str` like the values and use `PyDict_SetItem`, returning nullptr if either conversion fails. Tests should pin two things: a head error message with invalid UTF-8 bytes still raises `RuntimeError`, and a message with an embedded NUL keeps the text after it.